Searching the person register for part of a name with only one or two characters is slow on large registers. Three characters or more already use a name index, but shorter text does not, so the search reads every person. When the query window also sends its date range, which it always does, SQLite reads through the date index and fetches every person in the range. A short partial name, alone or with dates, should be served by an index on both PostgreSQL and SQLite. It must find exactly the same persons as today.

Today PersonQueryBuilder::build takes the criteria and a NameGrams::Index. For a substring search it takes up to three grams of the name. If there are any, it either writes the trigram ilike form for Trigrams or the plain text comparison followed by the gram conditions for Grams. A name of one or two characters gives no grams, so indexed is false and only the plain LIKE on 人员姓名 remains. No index serves that. The date bounds are written as plain 登记时间 >= ? and <= ?, so SQLite, which cannot estimate how few rows a LIKE on a name part keeps, picks the date index and fetches every person in the range.

I will add a third parameter, a ShortNameIndex::Kind defaulting to None, so existing callers keep their current short-name behaviour. When the search is for part of a name, the name is non-empty, no grams exist, and the database has the Pieces kind (the PostgreSQL form, going by the data test), I append ShortNameIndex::piecesCondition() and bind the name to it. The plain comparison stays, so results cannot change. For SQLite the kind is NamesWithDates, an index on name and registration date. There the fix is about the plan, not the condition. I write the date column as +登记时间 when the names should lead, which takes the column off its own index and leaves the planner the name index or the names-with-dates index. That applies to gram searches as well as the short kind, since SQLite misjudges those in the same way. I use the unary plus rather than an INDEXED BY clause because it only steers the planner away from a choice and does not fail when an index is missing.

Edge cases: an empty name with substring set must not get the pieces condition or the plus, which partOfName covers. Exact searches keep the plain date column. The header comment needs updating to describe the short index, and callers such as the benchmark should pass ShortNameIndex::of(db).

The tests should check that one and two letter searches match regardless of case, match at the start, end and whole name, and match nothing when the text is absent or longer than the name. They should also cover two characters combined with a date range whose upper day excludes the match. The results must be identical with no index, with the gram index, and with both indexes. Separate tests should confirm that the plan actually reads a name index when days are given, and that the indexes stay correct after edits.